The stringing-table code picks its language with a bare int: 0 means English and anything else means Russian. That is easy to get wrong. Language also never reaches the calculation that builds the stringing basis, so the basis cannot report anything in the caller's language. The stringing code should take a typed language that is passed through the basis calculation. The English and Russian messages must stay exactly as they are.

Right now NoStateWarning and CalcStringing take `int language`, and the warning code checks `language == 0` to choose English. Any other value silently gives Russian. CalcStringingBasis takes no language at all. It calls CalcProjectWithWire with FullCalculation on a two-span basis, with Min 1, Max 2 and Step 1, so whatever the solver reports comes out in whatever language it picks on its own. The tests also show CalcArgsOf now taking the wire, and the report test helpers dropping their global language setup. So the move is probably toward passing the language explicitly instead of keeping a global setting.

I'll switch both the int parameters and the comparison to the Lang enum, using Lang::English for the check. CalcStringingBasis gets a Lang parameter before the run and passes it to CalcProject with CalcPurpose::Full. The warning strings themselves stay as they are. Every caller needs updating: the stringing tests pass Lang::English to the basis and give Table a default of Lang::English. The tests should keep the exact English and Russian "no governing state" warnings for the reduced span of 55.68 m. They should also keep the CheckFailed refusal text, the throw on a zero modulus, and the match between the basis loads and a full range calculation.